The C++ sources are not formatted to one consistent style. Some files, including the motion-compensation code, are wrapped at a narrower width than the project's formatter now asks for. Others have lines longer than it allows, such as the frame-copy declarations and the test-suite instantiation lambdas. Trailing comments in the slice headers are aligned by hand in ways the formatter does not produce. Running the formatter over the tree should change nothing, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the motion code, `plan_block`, `predict_part` and the calls from `predict_macroblock` are split across two lines at a fairly narrow column. The `BlockFetch` return expression and the `chroma` declaration are wrapped the same way. Every one of these fits on a single line, or in three cases on two lines that break later, under the width the project's formatter now uses. Elsewhere the opposite happens. The `FrameCopyFn` typedef, the `kestrum_frame_copy_plain` and `kestrum_frame_copy_smooth` declarations, and `ColourOutput::copy` and `copy_colour` run past that width. So the tree holds a mix of two wrappings, and no single formatter run leaves it alone.

The cause is probably that files were last formatted under different settings, or only some were reformatted after the limit changed. Touched files then pick up unrelated whitespace churn, which is exactly the noise I want out of future reviews. I don't want to hand-tune individual lines. I'd rather run the project's formatter configuration across all sources and tests and accept whatever it produces, so the result can be reproduced and checked mechanically.

I also considered reformatting only the files that look wrong. That would keep churn down now, but the same drift would come back whenever someone formats a file that was skipped. I'd also have to judge "wrong" by eye, which is how the hand-aligned comments crept in. A whole-tree pass fixes everything at once, and since no file in this pass changes behaviour, review comes down to confirming that whitespace is all that moved.

A few spots need a glance after the run. The trailing comments on the `kMotionField`, `kMotionFrame` and `kMotion16x8` constants and on `SliceContext` members like `field_parity`, `mb_rows` and `width` get regrouped. The formatter aligns consecutive commented lines as a block, so single isolated comments lose their extra padding. That is expected and harmless. The name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls get broken across lines because they no longer fit. The odd-looking `const McFn(&fns)[2][4]` declaration in `predict_part` is left as the formatter prints it, and I won't rewrite it by hand. In `predict_macroblock`, the 16x8 branch still wraps its `average` argument onto a second line. I should confirm that break lands where the formatter wants it, not where I'd guess.

Nothing else should change. No identifiers, signatures, argument orders or constants move. In particular the shared value of `kMotionFrame` and `kMotion16x8` stays as it is, and so do the `plan_block` clamping conditions and the `fns[w == 16 ? 0 : 1][hx | (hy << 1)]` selection. The `FrameStore::allocate` small-frame condition only rewraps, and its operands and their grouping must stay identical. Any formatter config file should be checked to match the limit being applied, so local runs and CI agree.

For verification, the project should build as before and the existing decoder and audio tests should pass unchanged, since no logic moves. The useful lasting check is a formatter dry run over the sources and tests that reports no differences. It would be worth adding to CI if it isn't there already, so the tree can't drift back into mixed wrapping.